When a run finishes, the controller is told whether to show the 3D view. Form6 and FrmStrFakel pass this as their own separate value. The request's options already carry Opt3D, so the two can disagree. The run's documents and pictures should follow a single choice that travels with the run: the request.

Right now Form6 copies base.options.Opt3D into opt3D_ in its constructor. It then passes that copy to controller_->start next to windRoseFolder_ and offerWorkbook_. FrmStrFakel does the same with ctx_.opt3D. Form1's results tab already reads s.request.options.Opt3D, and the headless path read r.record->request.options.Opt3D. So the option lives in two places. The copy in Form6 is taken once at construction, and it may not match the options of the run that actually gets prepared. I will drop opt3D_ and the argument it fills, and let the request carry the choice. The controller's start argument loses that field, which means the struct behind the braces has to change too, and probably its users in the controller. FrmStrFakel sets prepared.run->request.options.Opt3D from ctx_.opt3D before it starts the run.

I still need to check whether the prepared request in Form6 already gets Opt3D from the base options. If it does not, the 3D choice would be lost silently. A test should start a run through each form with Opt3D on and off, and check that the finished record's request.options.Opt3D matches what the form chose.